When an input method commits text containing a line end into the long-text field, what gets stored can be wrong. Each committed line end can take the kind of the line end before the line the cursor is in, so a committed line feed after a lone carriage return may not read back as a line feed. Text still being composed after the commit can also show on the wrong line. Committed text should read back exactly as committed, whatever line end precedes it, with composition shown only on the new line.

Right now `inputMethodEvent` calls `leavePartStart` when there is a commit and then hands the whole event to `QPlainTextEdit`. The plain editor inserts the commit using the cursor's char format. At the start of a line, that format is the one carried by the previous line end, including its line-end property. So every committed line feed inherits, say, a lone carriage return's kind. I keep the plain path when the field is read-only or when `LongTextParts::holdsLineEnd` finds no line end in the commit. Otherwise I commit the text myself in a single edit block. I clear any preedit area left in the current block's layout, remove the selection, and apply `replacementStart` and `replacementLength` relative to the cursor. Then I insert through a parts helper that strips the line-end property and marks each line end other than a line feed with its committed kind. After that I pass only the preedit and attributes back to the plain editor as a new event, and call `ensureCursorVisible`. I don't reuse `insert`, because the commit should go in whole, the way the plain editor does it, so undo steps match.

Typed keys have the same problem in empty lines, so `keyPressEvent` also needs to take the text format. The tests should pin down a composed "ni" followed by a commit of "你\n" with preedit "zh". The blocks should read "Porch sign[]", "你[]" and "[zh]". Against the plain editor, committed line feeds should read back correctly after a lone CR, a CRLF, a paragraph separator, and after typed, pasted or deleted text.